When a picture has to be shown at 4:3, most containers can record how wide each pixel is. Our WMV output does not do this: it squeezes the picture to the right shape with square pixels and black bars, which wastes resolution, even though ASF headers can hold the aspect. The shape test did not notice, because it only checks that the visible shape is right. I want every container that can store the shape to keep the full frame as picture, and the test to tell the two cases apart. FLV, which cannot store the shape, should still come out letterboxed with square pixels.

The test PicturesKeepTheirShapeInEveryContainer converts one source into a list of container and codec pairs, asking for a 4:3 display aspect. It then calls ShownContentAspect on the result. That helper runs cropdetect over the file, takes the width and height from the last reported line, and multiplies by the sample aspect ratio it probes from the first video stream. It returns one number, and the test requires that number to be within 2% of 4:3. There are two correct-looking ways to reach 4:3. The file can store a non-square pixel aspect and use the whole frame, or it can add black bars and keep square pixels. A single ratio cannot tell these apart, so a container that silently falls back to bars still passes.

That is the case with ASF. StoresSampleAspect decides whether the muxer can carry the shape, and its list leaves out "asf" and "asf_stream". So WMV output gets bars even though ASF has aspect metadata. The wmv2 bitstream has no aspect field of its own, so the container is the only place the shape can go. I am adding both ASF names to that list, and its comment should mention ASF as well.

To make the test see the difference, the helper has to return the crop box and the declared pixel aspect separately, not just their product. I will have it return a small struct with width, height and pixelAspect, plus a method that gives the old ratio. I could write a second helper that probes only the crop width, but that would run cropdetect twice per case, and the two probes could disagree. One probe that returns all the parts is simpler.

I need to keep the failure behaviour. When cropdetect gives no lines, or the height is zero, the ratio should still be -1, so the EXPECT_NEAR fails loudly. I do that by leaving width and height at zero by default and letting ContentAspect return -1 when height is not positive. The pixel aspect stays at 1.0 unless the probed sample_aspect_ratio has a colon and a positive value on both sides. That means a "0:1" or missing value counts as square pixels.

Each case in the table gets a storesShape flag. It is true for everything except flv, which has no container field and whose Sorenson bitstream has none either. Where the flag is true, the test expects the non-black width to equal the case's coded width, meaning no side bars. Where it is false, it expects the pixel aspect to be exactly 1.0. Comparing doubles exactly is fine here: both numbers come from integers parsed by atof, and the square-pixel default is the literal 1.0.

One limit of this check: it only looks at width. It catches side bars, which is what a 640x360 frame would need to reach 4:3 with square pixels. For the 352x288 and 720x576 frames, square-pixel content might need bars at the top and bottom instead, and a width check would miss that. I should also make sure cropdetect, with limit=24 and round=2, reports the full width on the source's last frames and does not trim dark edges. The test should pin down that the content ratio stays near 4:3 in every case. It should also check that containers which store the shape, WMV now included, use every column of the frame, and that FLV keeps square pixels. The clean-decode check stays at the end of each case.